The shell pulls in Qt Multimedia as soon as it starts, even when no film is ever shown. That costs startup time and memory for every user who never plays a video. Qt Multimedia should load only when the first real film is loaded into the film view. A test should pin this down so the library does not creep back into startup.

Today FilmView, or something it links against, probably brings libQt6Multimedia into the process before any film is requested, so the library's code and its backends are paid for at startup. The fix I want is to keep the multimedia dependency out of the shell's link and reach it only through the film module, which FilmView loads from m_modules on the first Load with a real path. Loading with an empty QString must stay cheap and must not load the module. Simply deferring construction of a QMediaPlayer would not be enough: the library would still be mapped at startup if the shell links it. Whatever build file links the shell needs a look so that Multimedia is linked only by the module.

The test checks the outcome directly. It reads /proc/self/maps and looks for "libQt6Multimedia", which is Linux-specific. It loads an empty path and asserts the library is absent, then loads film.mp4 and asserts it is present. It then plays the film and waits up to 6000 ms for Finished, to prove the deferred path still works end to end. The test must run before any other test that loads a film, because once mapped the library stays for the rest of the process. That is why it sits first among the slots after initTestCase.